While the reminder window slides, it starts and stops the slide timer (时钟3), even though that timer only supplies the pace and never moves the window. Other code and tests read the timer's activity as "sliding". The window should leave the timer idle and report directly whether it is sliding.

Right now the constructor keeps `slideTimer_` and hooks the `slide_` animation's stateChanged signal. When the animation enters Running it starts the timer, and on any other state it stops it. The window never relies on the timer's ticks. It moves through Qt's animation timer once a frame, and the only thing it takes from the timer is `pixelMs_`, read from `slideTimer->interval()` at construction. Starting the timer therefore has no effect except whatever is connected to its timeout elsewhere, which I still need to check. It also makes the timer stand in as the signal for "the window is moving". I would prefer to ask the animation itself, so I'll add a const `isSliding()` that returns true when `slide_->state()` is Running. Then I can remove the connection and the `slideTimer_` member.

The header comment needs to say that the timer is never started. The tests that checked `timer_->isActive()` should check `isSliding()` instead. The cases that matter are: sliding is true right after a reminder starts the slide; it is false once the window rests at bottom − 271 − 30; false after the switch freezes it partway; false when the window is parked and receives more reminders; and false when a window manager holds it on screen and it hides.